The MP3 measuring code hides why it failed. When a file cannot be opened, the caller only sees a zero duration, with no reason it can report. Finding out whether a file holds any frames at all still walks every header. A file that the caller already has open cannot be measured without opening it again by path. There is also no way to ask whether a real frame header begins within a given byte range of a file. The batch frame tools need these answers to report and skip files properly.

Right now `Scan` calls `Reset`, opens the path into a local `CFileHandle` and walks every header. If the open fails it just returns, and the failure is lost. I will make `Scan` a thin wrapper. It opens the file, and on failure it calls `Reset` and then stores `file.Error()` in `m_openError`, in that order so the reset cannot wipe the error. Otherwise it hands the open handle to a new `ScanFile`, which does the reset and the walk. A caller that already holds a handle calls `ScanFile` directly and reuses it. I still need to check whether `Reset` clears `m_openError` and `m_maxHeaders`, so that a later successful scan does not show a stale error.

For the cheap "any frames?" probe I add an optional `maxHeaders`, stored in `m_maxHeaders`. In `Walk`, right after `++m_headers`, the walk breaks when the count equals the limit. Since the count is already at least 1 at that point, the default of 0 never matches and nothing changes for existing callers. With a limit, the last counted header adds no time to `m_seconds`. That is fine, because this mode only answers whether frames exist.

`HeaderIn` is a static check over a byte range of an open file. It moves `from` past any leading tag by calling `LeadingTagSize` and steps one byte at a time while `at + 4 <= to`. It accepts a word with the sync bits set and a version, layer, bit-rate index and sample-rate index that are not reserved. Free-format bit rate 0 passes. Tests should cover these cases:
- an unopenable path gives a nonzero `OpenError()`;
- `maxHeaders` of 1 still reports a header;
- a range that holds only a leading tag, or only junk, returns false.